A network printer or CUPS device URI whose port is outside 0 to 65535 is treated as a real port today. The reachability check either runs a TCP check against it or reports a misleading "No response from…". Printing clamps the port to the nearest end of the range, which can send jobs to a port nobody chose. Such a port should be reported as a configuration error that names the bad port, for example "Invalid port 70000".

Right now probeNetwork takes the host and port from the printer's address and calls tcpCheck right away. Only an address that yields no host and port, such as a missing one or ":", becomes an "error". The CUPS path in probeQueue does the same with the host and port of a CupsDeviceEndpoint::Network. The transport already passed ports through clampedPort, so a bad port quietly turned into 65535 or 0. I am replacing that with socketPort, which returns nothing outside the range, plus invalidPortText for the message. Here I need to use both.

In probeNetwork, after the address check, I return Result{"error", invalidPortText(port)} when socketPort fails. In probeQueue I add a branch ahead of the tcpCheck branch. It needs the same get_if, and a C++17 if-initializer keeps that in one chain. Status "error" fits because this is a set-up fault, not a printer that is turned off. Both ends of the range, 0 and 65535, still count as ports. Tests should cover 70000 and 65536 in socket:// and ipp:// URIs, and 65536 and -1 as network addresses, each expecting "error" with "Invalid port N".